When the command line opens a data file made before food rates existed, it reads the file without upgrading it. Reading the rates then fails because the rates table is missing. The monthly summary of such a file should still print, with no rate. The summary should also report the rate in force over a month's days: how many different amounts applied and their average to the grosz.

Today `list` selects from K_Stawki. Any failed select comes back as std::nullopt, which callers treat as a read failure (failureMessage with readWhat). A file without that table can't be told apart from a real failure, so an older file read without the upgrade breaks the summary. I want to keep the select as it is. Only when it fails do I ask sqlite_master whether anything named `table` (a shared constant "K_Stawki" in the header) exists. If that count is valid and zero, the file simply predates rates, and I return an empty list. If the count query itself fails, or the table exists, it stays a failure. Probing first on every call would cost an extra query on the normal path, so I only probe after a failure. failedReadIsAFailure must keep passing. The new test drops K_Stawki and expects an engaged but empty list.

For the month summary I add `rateOver`. Each day weighs alike, and days before the first rate are skipped. It counts distinct amounts and averages in groszy, summing via Numbers::groszy and rounding with llround, so float noise doesn't leak in. With no rated days, amounts stays 0 and average stays 0.